When several plug-in instances start together, the factory preset bank install decides from the settings as this instance first read them, though another instance may have installed since. A build with an older bank could also lower a newer record. The decision, preset writes and record should reflect the file as it is at that moment, and be on disk before the next instance looks.

Today installFactoryBank takes a juce::PropertiesFile. The implementation checks recordedVersion against that in-memory copy. It writes the presets, then calls record(). record() sets the key under the PropertiesFile's lock to avoid the change notification, forces save(), and puts back the previous value by hand if the save fails. The data the decision rests on can be stale, and the rollback is fragile. I want a settings type whose update runs a callback on the values freshly read from disk, under the file's exclusive lock, and saves before the lock goes. So the public declarations here change to io::SettingsFile, and the juce_data_structures include gives way to its header.

Inside the update I re-read the version and stop if it is already at or above bankVersion, so a record is never lowered. A settings path that is empty when there is no home folder now means noFolder, like an empty presets folder. Callers such as UiSettings and the processor probably need a look to make sure they pass the new type. Tests should pin down four things. Another instance holding the lock gives notNow. A failed write records nothing, and a later start installs. An older bank leaves a newer record alone. Other keys such as uiScale survive an install.